Some pages have rows that cannot be counted in advance, so readers and writers need a byte limit for such a page instead of a row limit. That limit should match the data of a full page of the longest rows. It should also be checked at compile time, with room left over, to stay under the 32-bit page length.

Right now the header only has a static_assert. It multiplies kMaxPageRows + 8 rows by 2 + kApfMaxRecordBytes bytes and checks the result against INT32_MAX. That product is never named, so code that gets a page whose rows cannot be counted has no shared bound to check its byte length against. Each caller would probably work the number out again, or fall back to INT32_MAX. I want to name the data of a page of the longest rows as a constexpr int64_t, kMaxPageBytes, computed as kMaxPageRows times (2 + kApfMaxRecordBytes). Then the assert can be stated in terms of it.

The old margin of eight extra rows becomes 64 KiB of headroom on top of the named bound, which leaves room for page overhead beyond the row data. The multiplication stays in int64_t so the product itself cannot overflow. The callers that read or write uncounted pages still need a look so they compare against kMaxPageBytes. A test should read a page exactly at the bound and a page one byte past it.